On Windows, a saved history uses the platform's line ends only by chance: the default is "unchanged". The ".txt" suffix rule also only looks at '/' as a separator, so a dot in a backslash-separated folder suppresses it. Saved history should get CR LF line ends on Windows. The extension check should treat every folder separator of the platform correctly.

Today kPlatformLineEnds is hard-wired to LineEnds::Unchanged, so a history written on Windows keeps bare LF unless the text already had CR LF. HistoryFilePath looks for the last '/' and then for a '.' after it. On Windows a path like C:\my.folder\notes has no '/', so the dot in the folder name counts and ".txt" is never appended.

Rather than adding #ifdef _WIN32 here, I want the platform file layer to own these facts. It gets a kTextLinesEndWithCrLf constant, and kPlatformLineEnds picks CrLf from it. HistoryFilePath can then use plat::FileBaseName, which already splits on '/', '\\' and ':' on Windows. The comment should say "folder separator" instead of '/'. The same layer should turn UTF-8 paths into std::filesystem paths. That way the fstream and filesystem calls in the history writer and the other file helpers stop reading paths in the ANSI code page.

Tests should check a few things. A backslash path with a dotted folder gets ".txt" on Windows. A plain name with no separator does too. The POSIX behaviour stays the same. kPlatformLineEnds follows the platform.